While a driver is still opening a table, the area's files are already open, but the work-area functions treat the area as unused. If a driver's Open works on the area through these functions, or a key expression runs there while it builds orders, the results are wrong. EOF() and BOF() answer true, FOUND() answers false, and RECNO(), RECCOUNT(), FIELDPOS(), FCOUNT(), FCOUNT-style lookups, DBSTRUCT(), DELETED() and INDEXORD() answer empty or zero. Anything that goes through the selected work area raises "Workarea not in use". These functions should give real answers for an area whose table is in the middle of being opened.

At present every query helper in this file begins with usedArea(currentAreaNumber()), and usedArea only returns a state when st->inUse is set. Probably inUse is set only once the open has completed. During the driver's Open the WorkArea already holds open files and field descriptions, but inUse is not yet true. Any key expression evaluated while orders are built, and any driver code calling RecNo, FieldPos, DbStruct and the rest, falls into the "not in use" branch. The results are silent defaults, such as true for Eof and Bof, 0 for RecNo, RecCount and FieldPos, and an empty name or array. For paths through selectedWorkArea, the result is an EG_NOTABLE error.

What I want is a looser lookup next to usedArea. It should accept an area that is either inUse or whose wa.fValid is set, meaning its files are open. I'll call it workingArea and declare it in the area-table header, with a comment that explains when it applies. I don't want to loosen usedArea itself. Other code depends on its strict meaning: the transaction code's settleAreas iterates used areas and Positions::restore looks its remembered areas up through usedArea, and both should keep ignoring half-opened ones, and area selection and reuse probably rely on it too. A separate function lets each caller choose.

In this file I switch Eof, Bof, Found, RecNo, RecCount, FieldPos, FieldName, FCount, DbStruct and Deleted over to workingArea. Checking this file alone is not enough, because most of them then dispatch through selectedWorkArea. That function has to use the same test, or the guard would pass and the dispatch would still raise "Workarea not in use". IndexOrd in the order functions needs the same change. Key expressions inside order creation probably call these directly.

For edge cases, an area that failed to open should have fValid cleared, or it would look live. resetArea memsets the WorkArea, so a released area drops back to null, but I need to confirm that the failure path clears fValid before the area is reused. An area that is inUse but somehow not fValid still passes, which keeps the current behaviour for open tables. The transaction's ownerOf already uses workingArea so that a closing area can still be written during rollback. That relies on fValid staying set until the parent releases the table.

Tests should open a table whose driver evaluates an order key during Open. The key expression should call RECNO(), FIELDPOS() and FCOUNT(), and the test should check that the values match the table. That build should also raise no EG_NOTABLE. A second check should confirm that an unused area still answers EOF() true and RECNO() 0, and that an area left over from a failed open is still treated as unused.